When a tab starts loading a new address, extensions hear about it through tabs.onUpdated only as a bare `status: "loading"` change, with the new URL arriving in a separate update. Many published extensions detect a navigation by looking for `status` "loading" and `url` in the same changeInfo, so they miss it. The loading-start update should include the new URL, for extensions that may read the tab.

Today `TabRegistry::tabChanged` treats each property separately. When "is-loading" flips, it records `watch.loading`, fires `loadEnded_` when a load ends, and broadcasts a changeInfo holding only `status`. The URL is sent only from the "uri" branch, as a separate `Change::url` event, and only to contexts that pass `api::mayReadTab`. So a listener checking `changeInfo.status === 'loading' && changeInfo.url` never matches. My fix is to read the tab's current URL at the moment loading begins, with an empty string when there is none. If it differs from `watch.url`, I mark the status event `withURL` and store the new value in `watch.url`. The later "uri" notification then probably sees nothing new and adds no duplicate, but I need to check how that branch compares against `watch.url`.

The permission split must stay the same. `status` still goes to every context, but `url` is added to it only where `mayReadTab` allows. A reload of the same address and the end of a load carry no URL. The `withURL` flag joins the broadcast lambda's captures. A test should load a page in a tab whose loading state follows its view, and check that a permitted listener receives `status: "loading"` together with the URL in one changeInfo.